Today a disc can only be opened from a directory on the local file system. That leaves out discs whose four files live somewhere else, such as the UDF file system inside a disc image or on a drive. A caller who can already read those files should be able to hand them over and open the disc as if it came from a directory, with the same findings and the same choice between the two copies. Such a disc should be read only, so adds and saves are refused.

Right now fnRTR_VMG_Load_Table_From_File takes a directory. For each of the two copies it builds a path with vrm::InDirectory. It uses vrm::ProbePath to decide whether the copy is present, then opens it with CBuffer::Open. Each copy loads into its own CVR_MANGR aside, and only the chosen one takes the handle's place, so a failure leaves the handle untouched. That whole flow is tied to real paths, so there is no way to feed it files that come from something else.

I plan to move the body into a private LoadCopies(dir, files) and have the directory entry point call it with nullptr. fnOpenFiles calls it with the given DiscFiles. It rejects a null files pointer or an empty location with VRO_ERR_BAD_ARGUMENT. Inside LoadCopies the loop sees a single DiscFiles reference. That reference is either the given one or a local DirectoryFiles over m_szDir. Presence then becomes Size(name) != kMissing, and reading goes through a new CBuffer::Load. I prefer this to a second copy of the loop beside the path-based one, because the finding and selection logic stays shared. Each loaded manager stores the files in m_pFiles, so the one that wins carries them and fnIsReadOnly reports true. SetDirectory(dir) still runs, with the location standing in as the name used in messages.

There is more to change. CBuffer::Load has to map real directory files and read other files whole, with a size cap. CVRO_DATA needs a way to bind to files, and its stream size has to come from them. The flat API needs a wrapper around the caller's callbacks. Adds and saves still need a check that refuses them with VRO_ERR_READ_ONLY. Tests should check that a missing copy through files gives the same findings as a directory, that an unreadable copy is reported as such, that a directory open is not read only, and that an add or save after fnOpenFiles is refused.